Loading a plug-in bundle that misbehaves is not handled well today. A bundle that crashes while it loads should not take the host process down. One whose REALPluginMain fails, whose interface version is wrong, or which registers an out-of-date class record should be reported by name with a clear message. A bundle that did not start must not leave half its classes or entries bound. It should fail the same way again if it is loaded a second time. Class records the host refuses should say what is wrong with them. The tests also leave temporary folders behind when they fail partway.

Right now the host loads each named bundle in the test process itself. Its file checks catch a truncated or unreadable shared object, a missing file and a missing REALPluginMain, and the tests cover those. A bundle whose static constructors or loading crash would kill the test binary outright. The current cases cannot express that. The host also has no record of bundles whose start failed. My plan is for the host to check every pending bundle first and load it once in a child before any of them starts, then report the refusals in the order of the names. That needs a probe that judges each file apart from the others.

The probe has to run each bundle in its own child. That way the one whose loading ends its child is reported as Died, and the bundles after it are still judged on their own. I want a result kind per file: Entry, NoEntry, LoadError with a reason naming the file, Died, and Unavailable when the probe program itself cannot be found. I prefer one child per bundle over one child for the whole list. A shared child would lose every verdict after the first crash, and it could blame the wrong bundle. The test feeds probe.so twice around the broken ones, so a crash in the middle must not spoil the final Entry. The test also points the probe at a program that does not exist and expects Unavailable, with "no-such-program" in the reason. It must not pass anything through in that case.

The start path is the other half. While REALPluginMain runs, the host should track what that bundle registers, meaning its classes and keys, and keep the first refusal. If the entry reports failure, or a registration was refused, for example a class with record version 8 where 9 is needed, everything the bundle registered is unbound. The message is stored in a failed map so a second load throws the identical text. The test loads start_fails and old_record twice, compares the two messages, and checks that HalfStarted, SoundRecord and SoundRecord.__init are all absent afterwards.

registerClass needs a way to say why it refused a record. I'll give it an out-parameter for the reason and cover each case: a null record, an old version, an empty name, a negative data size, a property count or method count without its table, and a duplicate of an existing class such as Probe. The message names the class wherever there is one. I also need to confirm that a refused record like Aged never ends up findable.

The broken-bundle table in the existing test grows by four cases. crashes_on_load should be reported as "crashes_on_load.so is damaged.". start_fails should say its REALPluginMain reported a failure. wrong_version should give both interface versions, 8 and 9. old_record should give the record versions. These also need new test bundles built into VELLORA_TEST_PLUGIN_DIR, and that still needs a look in the build files.

Separately, several test files each build a per-pid folder under the temp directory and remove it at the end. An assertion that fails first skips that cleanup. The text-streams test already has a private mkdtemp-based TempFolder that aborts on failure. I'll move it into a shared support header that takes a prefix and leaves an empty path on failure instead of aborting. Callers then ASSERT that the path is not empty, and the destructor does the removal. The getpid includes go away along with the manual remove_all calls.